Writing a texture out as a PNG today means cutting the whole texture into a decoded image in memory first. For large inputs, such as a whole file browsed as one strip, that is wasteful. It should be possible to write the PNG while holding only a row of pixels at a time, and to refuse the same bad inputs as now.

Right now cut_texture takes the file, the texture and the layout, checks what decode() refuses, and hands back a complete Image, which the PNG writer then consumes. The cost is a full pixel buffer (plus indices for CI formats) even though the writer only ever walks rows from the top. The PNG side is gaining a PixelRows interface, and the codec side a TexelDecoder that decodes a run of texels. So I want a sibling to cut_texture that returns a PixelRows over the texels still sitting in `file`. I don't want to build an Image and wrap it, because that keeps the whole buffer.

The rows are decoded lazily, so `file` has to outlive them, and the comment must say so. The refusals have to match cut_texture's, and they have to happen up front, not when a row is asked for. That means checking size, half-byte endings and a missing palette, and for CI texels running check_entries over all texels before returning. The header needs png.hpp for PixelRows and <memory> for the unique_ptr. The benchmark switches to the new path. Tests should check that writing from the rows gives the same PNG bytes as writing from cut_texture's Image, including flipped layouts, and that the refusals are the same.